When a well element that is an in-situ connector is copied or assigned, it loses its column and row headers. Those headers carry the connector's DN and wall type. A copied connector should keep them as a base (kineta) does, so the copied well still describes its pipe connections correctly.

Today TElement::Assign copies the order parameters from the source. It copies FNaglowekKolumny and FNaglowekWiersza only when FTyp is elKineta. An in-situ connector, meaning an element whose FRelTyp is rtInSitu, also relies on those two headers. They are what tell its DN and its wall type. Any copy of such an element, for example when a well is duplicated or built from a network, ends up with empty or stale headers. The new network pipe checks and the pipe-to-connector matching then probably cannot recognise it.

The smallest fix is to widen the existing condition to FTyp == elKineta || FRelTyp == rtInSitu. I prefer that to copying the headers for every element, because for other element kinds the headers may come from the catalogue and should not be overwritten. I still need to check that FRelTyp is already set on the target when the condition is tested, or whether the condition should read it from the source. A test should assign an in-situ connector and check that both headers match the source, and also check that an ordinary element still keeps its own headers.